Writing a CDR record does not tell the caller how long the codec name it gets is. Records are now gathered into a shared text buffer, and the name's length is needed to view it there without counting its characters again. The codec-name writer should report the length of what it wrote, whether a known name or the "unknown codec" fallback, with no change to the text itself.

Right now GetNameByDspCodec returns void. CodecName gives a const char* or nullptr, and the known name is copied along with its NUL by memcpy of strlen(name)+1. For any other number, snprintf writes "unknown codec %d" into up to 256 bytes. The CDR writer now gathers entries as views into mRecord.text, and AddWrittenEntry takes the value's length. So whoever calls this would have to run strlen over what it just wrote. I will make CodecName return a std::string_view, so each literal's size is known at compile time and its NUL still follows it. An empty view stands for "no name", which works because no codec name in the table is empty.

GetNameByDspCodec then returns size_t. For a known name it copies size()+1 bytes and returns size(). Otherwise it returns snprintf's result, which is the full formatted length. That is the length written here, since the fallback fits in 256. A test should check that the return value equals strlen of the buffer for a known codec and for an unknown number, including a negative one. The header declaration and the other callers still need a look.